Nearly every piece of user-facing text in the program is hard-coded English: material and product names in the selection boxes, the sheet's row labels, unit labels and help tips, the results heading, the printed report, the About box, the settings unit names, and the calculation's warning line. The program should be translatable, so all of these go through Qt's translation. With no translation loaded, the English text, including the evaporating-temperature warning, must stay exactly as it is today.

Today the calculation tests read the warning through `h.last.warning`, next to `h.last.Beeps()`, as if it were part of what the last output record captured. As I make the user-visible strings translatable, the warning probably should not travel in that record any more. It likely comes out as source text that the presentation side translates, so the harness should hold it directly as `h.warning`. Beeps stay on `h.last`. I still need to check the harness and the message sink so that both store the warning the same way.

The tests keep checking English. No translator is installed in the test run, so `QCoreApplication::translate` hands back the source string. That means the text "Warning: Evaporating temp greater than box temp." should come through unchanged. Checking the untranslated text is better than checking some translated form: it pins the source key that translators will see. If that key drifted, every translation of it would break without any error.

The tests need to keep three behaviours fixed. First, in the default cabinet the warning is empty. Second, a warning does not stop the run: it returns Completed with four rows, one beep, and `tEvaporator` at 5.0, and the next run starts with an empty warning again. Third, when a later insulation error stops the calculation, the warning is still there. In that case there is one row naming "Invalid insulation thickness." and two beeps. I am only changing how the tests reach the warning, not what they assert.